The board's program sound does not play as a clean continuous stream. Each field's audio is worked out again from the graph's position at that field's start time and rounded to a sample. Because fields vary in length and the rounding moves about, samples can be skipped or repeated where fields meet. Also, when a graph is told to run at a time still in the future, the sound should stay silent until that time and then begin at the file's first sample. The recorded sound should follow the files sample for sample while the timeline is unchanged.

Right now `sound_for_field` asks the timeline source for its `SourceTimeline` on every call. It computes `position_at(field_time(field))`, multiplies by `kBoardSampleRate`, rounds, and uses the result as the first sample for the whole buffer. Each field therefore sets its own starting point on its own. Field lengths in samples are not constant; the recorder's `audio_samples_of_field` gives different counts for different fields. So the rounded start of one field need not equal where the previous field stopped. At the seams that can drop or repeat a sample. A start time in the future is also mishandled: `position_at` of an earlier time probably gives a negative value, the `at >= 0` check fails, and the whole field comes out silent. The field that straddles the start then begins at whatever rounding gives, not exactly at the start.

I want the clock thread to keep a small running state on the `Sound`: the timeline generation, the last field served, the next sample index, and whether that field played. A field "follows" when the previous one played, the generation is unchanged, and the field number is exactly one more. In that case I take `next` as it is and skip the position maths. Otherwise I resync. If `t.start` is later than the field's begin time, I convert the gap into a count of silent leading pairs. If that count is `pairs` or more, the field returns and stays silent. I then read the position at `max(begin, t.start)`, so the first audible sample is the position at the start. After filling, `next` moves on by `pairs - lead`. I clear `playing` before the early returns, so a field that is not moving, or that waits out its whole length, forces a resync next time. I considered correcting the rounding drift some other way, for example by carrying the fraction forward. Counting whole samples handed out is simpler and exact as long as the timeline holds.

Edge cases to handle: a seek or restart changes `generation` and must resync; skipped or repeated fields must resync; `last_field` starts at `LLONG_MIN`, which needs `<climits>`, so the first field never counts as following. Both the loop index and the source index shift by `lead`.

The tests need to change too. The audio no longer begins exactly at the play sample but at the graph's start, a few fields later. A test helper should look for the field boundary after `at`, within eight fields, from which the recording equals the tone exactly (within 1 after gain) with silence before it. The main test then checks that the start is no more than `4 * 801` samples after play. The volume test checks that the tone appears at 0.5 gain.